The test driver's settle step can't handle a program thread waiting on a network transfer. It counts quiet rounds and returns as soon as no thread is ready. The download's reply never gets a chance to arrive through the Qt loop, so tests that trigger a download can't just settle and check the result. Settling should wait for outside work like this, up to a bounded time, and tests also need a way to run the loop until a condition of their own holds.

Right now Settle loops: it sends posted events, processes events without blocking, runs ready threads and answers dialogs. It resets `quiet` whenever something ran, a dialog was answered or a thread is still ready, and stops after two quiet rounds. A thread waiting on a socket is not ready, and non-blocking processEvents returns immediately. So the loop goes quiet within microseconds while the transfer is still in flight. Spinning more rounds wouldn't help, because nothing blocks for the socket. I'll have the runtime keep a simple counter of pending outside work, raised and lowered by whoever starts and finishes a transfer. When a round is otherwise quiet but the counter is positive, Settle calls processEvents with WaitForMoreEvents and a 20 ms limit and resets `quiet`. That lets socket and timer events arrive.

This needs a limit, or a transfer that never completes would hang the test. A QElapsedTimer started at the top of Settle is checked against a member defaulting to 30000 ms, which a setter can change. Past the limit, the loop falls back to counting quiet rounds. EndOutsideWork shouldn't drop the counter below zero. Separately, I'm adding PumpUntil, which loops with a 10 ms wait until a caller's condition holds and returns false on timeout. Tests should pin down three things: a download settles to its result, a stuck transfer returns once the limit is reached, and PumpUntil both succeeds and times out.